The price window (计时费用修改) decides whether saving a price also reprices that type's boats by reading a flag on the shared session. The boat-setup window sets the flag before opening it, the price window sets it after every successful save, and it is cleared when the window closes. That is hidden global state passed between windows, and it is awkward to test. The caller should say directly whether the window was opened from boat setup, and the current behaviour should stay the same.

Today TFormfyxg::save reads session->PriceFormFromBoatSetup and passes it to BoatTypeService::savePrice. After a successful save it sets the session flag to true. An override of done() resets the flag to false on every way out of the dialog. TFormftsz::changePrices sets the flag to true before calling its price-window callback. So the opener and the dialog talk through a mutable field on Session. The tests follow the same pattern: they poke m_session before the dialog exists and check it afterwards.

I want the opener to pass the mode as a constructor argument, fromBoatSetup, to both the constructor and the static open(), and the dialog to keep it in a member. Save then passes m_fromBoatSetup to savePrice and turns it on after each successful save, which keeps the "every successful save turns it on" rule. Because the flag now lives only as long as the dialog, the done() override that cleared it has no purpose, so I can remove it along with the session include. I could have kept the session flag and only wrapped it, but the reset-on-close dance is exactly what I want to get rid of.

Every opener has to change. The TFormftsz PriceWindow callback and the TFormsfxm setPriceWindow signature both gain a bool. changePrices passes true. The window-factory registration for TFormsfxm forwards whatever it receives, so whatever value TFormsfxm passes when it opens the window probably still needs a look. I'll expose a fromBoatSetup() getter so tests can check the after-save behaviour without the session. Tests should cover three things: the boat-setup path receives true and reprices the boats to 40, a window built with false turns the flag on after a successful save, and nothing depends on the session flag anymore.